An equality join between two tables, such as matching rows on filename, does work for every pair of rows. A few thousand rows per side means millions of value reads. Such joins should cost roughly in proportion to the number of candidates, not their product, so realistic directory listings can be joined in reasonable time.

As the test comment puts it, the join is evaluated as a walk over the combinations of the tables in the FROM list. The WHERE condition is checked for each pair, so a join of 2000 rows against 2000 rows reads a table value for each of the 4 000 000 pairs. The cost grows with the product of the table sizes even when the condition is a plain equality between columns of the two tables. I want the matcher to recognise a column-equals-column condition across two tables and pair rows by the key. Each candidate's key is then read a bounded number of times, instead of being re-read for every partner row. Other conditions can keep the existing walk.

The test should build one table holding names n0, n2, ..., n3998 and a second holding n0..n1999. It expects exactly 1000 matching rows. It sums valueReads over every table the fake source hands out and requires the total to stay under 50000, far below the per-pair count. The row count guards correctness, so duplicated or dropped matches would show up as well as speed. I still need to check that OR branches and single-report combinations, covered by the existing tests, keep working.